The twirlstick-stage tool has no way to print its help or its version. Running it with `--help` is treated as a usage error: it prints to stderr and exits with status 2. I want `twirlstick-stage --help` to print the usage to stdout and exit successfully. I want `twirlstick-stage --version` to print the tool name and version. Scripts and packagers rely on this behaviour.

Right now `main` only recognises the `info`, `verify` and `solve` forms. Anything else probably falls through to `usage()`, which writes the synopsis to stderr with `fprintf` and returns 2. So a user asking for help is handled like someone who typed the command wrong. I am moving the synopsis text into a single constant so that the error path and the help path print identical text, and I am adding a `--help | --version` line to that text. `usage()` still writes to stderr and still returns 2. The explicit `--help` path writes the same constant to stdout instead. I use `fputs` because the text holds no format directives.

Both flags match only when the flag is the sole argument. Something like `--help info` therefore still counts as a usage error, which keeps the grammar strict. The exit status comes from the write: 0 normally, 1 if `fputs` or `printf` reports failure, for example when stdout is closed. The version string relies on a `TWIRLSTICK_VERSION` macro, so the build probably needs to define it. That needs checking. Tests should cover several cases: `--help` goes to stdout and exits 0; `--version` prints "twirlstick-stage " followed by the version; a bad invocation still exits 2 with the text on stderr.